The page simulator ignores how many properties the environment actually has. Criteria that name a property beyond the real count are accepted as long as they stay within the fixed maximum. The object count used by the classic calls also does not carry from GlobalLevelTransferToDLL into later simulations. After configuration there is no way to change the object count or the method table size. The simulator's review read-back also duplicates the scorer's record of where a run stopped. The simulator should honour the environment's property and object counts and match the scorer's review behaviour.

Today SimulationSetup carries objects and methodTableSize but nothing about properties. compileSet validates each criteria property cell against PROPERTIES_MAX, so a criterion naming property 30 in a 10-property environment compiles. The scorer's ScoreRequest already has a properties field, and TrialView now gains one with propertyLimit to clamp it. I want the simulator to take the same P: a properties field defaulting to PROPERTIES_MAX, run through propertyLimit in configure so that 0 or less means 32. compileSet then checks against setup_.properties for propertyA, propertyB and the award property. The error codes stay as they are: kRunPropertyFirst and kRunPropertySecond.

The classic entry points are the second gap. GlobalLevelTransferToDLL receives an object count, but the classic simulation has no shared place to read it from. I'll add process-wide setProcessObjectCount and processObjectCount, starting at OBJECTS_MAX, so the classic simulation and a classic Scorer given no count of its own (0 or less) use the last transferred value. Because the count can change between configures, PageSimulator needs setObjects. It probably clamps like configure does, but that needs checking in the implementation. For the same reason it needs setMethodTableSize. Both last until the next configure overwrites them.

Third, the simulator's own SimulationStopState is field-for-field the scorer's ReviewState, which now lives beside RunStop. I'll make SimulationStopState an alias so both review paths share one type. reviewStops can then use reviewRunStop, though its mode-4 line wrap still needs care. Tests should cover several things:
- a criteria property equal to P passes and P+1 fails;
- properties of 0 behaves as 32;
- a simulation after GlobalLevelTransferToDLL sees the new object count;
- the classic Scorer falls back to the shared count only when its argument is 0 or less;
- mode 7 with 0 presses stops before any step.